The recovery dialog's document list does nothing when used. Its add, remove, delete and empty buttons and menu items are inert, and changing the list's option controls (accept files/folders, duplicates, callback, extension filter) has no effect. These should work so users can manage the list.

Right now the dialog header includes the drop-file list control and declares handlers only for exit, help and options. No member is responsible for the list commands or the hidden option controls, so the open, delete and empty buttons and the file/list menu commands reach no handler. The option checkboxes and extension edit are also never exchanged or read. I want to keep the dialog thin. It should own a ListCommands object, built from the dialog, m_documentList and m_languageIndex so it can show localized prompts. It should also own a ListOptionControls object that does its own DDX in DoDataExchange. Each dialog handler then just forwards.

Declaration order matters. m_listCommands holds references to m_documentList and m_languageIndex, so those members probably need to be declared before it, and that still needs a look. The message map routes several IDs to the delete and empty handlers: the button, the file menu and the list menu. The option controls fire on button clicks and on the edit's kill-focus. Tests should check that every ID reaches the right command and that changing an option reconfigures the list.